The texture-folder repair behind the "Corriger" button cannot be tested or reused on its own. It is written straight into the main form's click handler and reaches for form members: a registry component, two directory scanners and the install folder. To exercise it you need the whole window. I want the repair itself to run from explicit inputs: the install-path registry, the directory scanners, the file system, the user interface and the install folder. The form should keep only its own concerns, the busy cursor and disabling the button. Behaviour must stay exactly as it is today.

Today `TForm1::BoutonCorrigerClick` does three things. It sets the busy cursor, with a small guard that restores the arrow on exit. It runs the repair. Then it disables `BoutonCorriger`, and it does so even when the registry value is empty and nothing is repaired. The repair only runs when `mRegistry1->ReadValue("")` is non-empty. For each folder in `TextureParentFolders()` it lists subfolders with `BFC_Dir2` and copies `ListDirs`. For each subfolder it lists files with `BFC_Dir3`. If that folder holds no file, it shows `MissingMarkerMessage(parent)` and moves on. Otherwise the target name comes from the first file via `NameFromMarker`. If that target already exists as a folder, the misnamed folder is deleted, but only when its name holds no `*` or `?`. If not, the folder is renamed to the target.

The logic itself is fine. The problem is that it lives on the form, so it needs the form's registry, scanners and `InstallFolder`. The helpers above it (`TextureParentFolders`, `MissingMarkerMessage`, `NameFromMarker`) are already free functions in `repairs`. The natural step is to finish the job: a free function in `repairs` that receives the registry, the two scanners, the `platform::FileSystem`, the `platform::UserInterface` and the install folder as a `string_view`. The car-pack, sound-config and early-settings code are being moved to the same shape, taking the components they use and the install folder as parameters.

I could pass only the `TBFC_Dir` scanner type once and reuse it for both scans. I keep two distinct scanners, bundled in a small struct that probably holds references, because the inner scan runs while the outer list is still being walked. I also keep copying `ListDirs` into a local vector before the inner loop. That keeps things correct even if a caller hands in the same scanner twice.

`HoldsWildcard` moves into an anonymous namespace inside `repairs`, since its only user now lives there. The includes of the form and component headers go away from this file. The repairs header probably needs to declare or include `TmRegistry`, `TBFC_Dir` and the platform interfaces, which still needs a look. The form's click handler has to be rewritten to:
- set and restore the cursor,
- call the new function with `*mRegistry1`, `BFC_Dir2`/`BFC_Dir3`, `os.files()`, `ui` and `InstallFolder`,
- disable the button unconditionally afterwards, as today.

A test with fakes should pin down several things:
- An empty registry value touches nothing and shows no message.
- A misnamed folder without any file shows the missing-marker message for its parent, and the loop continues to the next folder.
- When the target folder exists, the misnamed folder is deleted silently, unless its name contains `*` or `?`. In that case it is left alone.
- When the target does not exist, the folder is moved to the target built from the first marker file with its last four characters stripped.
- Failed moves and deletes are ignored and not reported.